The exactexp block kernel spends avoidable time on trigonometry. For every inner-product result it calls cos and sin separately, and each call does its own argument reduction. We want this phase factor computed faster, but the output must stay bit-identical to the plain reference loop the cores are checked against.

Right now exactexp_block accumulates s_re and s_im in double and forms exp(-s) as mag times (c + i sn). It takes c from std::cos(s_im) and sn from std::sin(-s_im), so every element pays for two separate reductions of the same argument. The obvious fix is one ::sincos call on s_im, which gives both values from a single reduction, and then sn set to the negated sine. That choice depends on two things: the library's combined call must return the same bits as separate cos and sin, and sin must be odd to the bit, so that -sin(s) equals sin(-s). The plain loop still calls all three separately, and any difference would break the bit-for-bit comparison. sincos is not part of std, so I need to include <math.h>.

I also plan to apply the same substitution in the cexpprod core, which computes sin and cos of one argument there. A test should compare sincos against the separate calls, and -sin(s) against sin(-s), over a wide range of magnitudes. It should cover tiny values, huge ones that need full argument reduction, and values packed densely around the boundaries between the polynomial ranges. The test should demand zero mismatches.